The conversion of an eight-character ddmmaaaa date field to the aaaammdd order runs for many records and does more work than a fixed reorder needs. It should be cheaper, and its output must stay byte-for-byte the same.

Today ddmmaaaaToSEFDate8 does two std::rotate calls. The first turns ddmmaaaa into aaaaddmm. The second swaps the last four characters into mmdd, giving aaaammdd. The result is right, but each rotate is a general routine. For a fixed eight-byte permutation that is known at compile time, it is probably more work than needed. The neighbouring code is already being tightened in the same spirit, with direct digit parsing in toInt32 and wide stores instead of memset.

I plan to copy the eight bytes into a local array and then write them back in the order year, month, day. That is field[4..7], field[2..3], field[0..1]. Taking the copy first means the writes never read a byte that has already been overwritten, so the mapping stays plain and cannot alias. The caller still has to supply eight valid characters, as before. No callers need to change. A test should pin the exact permutation with eight distinct characters, so "01234567" must become "45672301". It should also check a realistic date, "31122023" to "20231231".